When one row on a table's leaf page claims a length longer than the page can hold, repair loses every other sound row on that page along with it. Repair should lose only the damaged row and keep the rest. A test should pin this down: a table of 400 contacts where one cell's length is pushed past the page's end should come back with 399 kept.

Today RowSalvage::run reads the table with the engine's cell size checking in force. When one cell's stated length runs past the end of its page, the engine refuses the whole page, so the sound rows on that page are reported unreadable and never copied. I want a second pass with cell_size_check turned off, only when the first pass did not come out whole. The obvious alternative is to always read unchecked. I don't want that, because the checked reading is the program's normal reading and should stay the first attempt. The second pass re-runs run(), so it has to avoid inserting duplicates. It only works if a row already copied can be told from one still to add. I therefore restrict it to tables whose single key column is INTEGER, checked through PRAGMA table_info, and skip the rest. The check must be turned back on afterwards even if run throws, so a scope guard restores it.

Once a row is copied on the second pass, it must leave mUnreadable. Otherwise refused(), and with it table.seen, would count it twice. So after a successful step, if sqlite3_changes reports a write, I remove that rowid from the set. In Repair, runUnchecked is called only when table.whole is false. In the test I find the cell that ends at the page's end. I assert that its length varint is two bytes, rewrite it to 4000, and expect repair to report 399 rows kept for tblContacts.